Reading a whole file into memory is only ever bounded by the global whole-file cap. Callers such as the XML document loader cannot ask for a smaller bound of their own. We want a reader to be able to refuse files above its own, tighter limit, while the global cap still applies on top.

Right now ReadRegularFile opens the file through OpenRegularFile and returns EFBIG when the size exceeds kMaxWholeFileBytes. Then it resizes the string and reads. No caller can say "I expect something much smaller." The XML loader wants its own bound, so I'm adding a maxBytes parameter. It defaults to kMaxWholeFileBytes in the header, so every existing caller keeps compiling and behaving as before. The comparison uses std::min(maxBytes, kMaxWholeFileBytes). A caller passing a larger value therefore can never raise the global ceiling, and that needs the algorithm header. The check stays strict: a file exactly at the bound is accepted, and one byte over gives EFBIG.

The header comment has to describe maxBytes as the reader's own bound, which is never above the global cap. CXmlDocument::Load gains a variant that takes the bound and forwards it here. A test should pin down three things: at the bound it reads, one byte past it returns EFBIG with bytes left empty, and an oversized maxBytes is still clamped by the global cap.